When a pasted checksum listing names the file in several algorithms, and the file changed after its report so that a further read computes no digest for some algorithm, the line in that algorithm is silently skipped. The check can then report a match that was never fully verified. Such a line should turn the verdict into a mismatch.

Today `contradiction` walks the kinds that `kindsOfLine` gives for a line. It skips any kind whose digest `textOf` finds empty and reports a contradiction only when the digests that were made all differ. Usually the first read makes every line's usual algorithm, so nothing is skipped. After the file changes, though, a further read makes nothing. A line such as "SHA3-256 (abc.txt) = …" then has no digest to compare against, so it yields no contradiction. The SHA-256 line still matches, and the whole value probably comes out as a match.

I will make the front kind of the line decisive. If the line has kinds and the list holds no digest for the first one, I return that kind as the contradiction. I leave the existing loop as it is over all the kinds, and I compute `kindsOfLine` only once.

I considered treating every empty digest as a contradiction. That would break lines that may be of several algorithms, where some other kind was never meant to be made. The front kind is the one the first read always makes, so its absence alone means the line was never checked.

The test builds a listing with a matching SHA-256 line and a differing SHA3-256 line, and checks it against `madeOnly(abcDigests(), {}, true)`, which probably leaves out the SHA3-256 digest. The verdict there must be Mismatch. Against the full `abcDigests()` the verdict must still be Mismatch.